On X11 the first-run onboarding window behaves like an ordinary top-level window. The window manager lets the user minimise or maximise it, and it takes its own slot in the task bar. It should act like a small dialog instead: it can be moved and closed, never minimised or maximised, and it stays out of the task bar. A display test should lock this in.

The onboarding test in the AppOnDisplay suite already waits for the window, checks the `TLR.hasShownStatusItemOnboarding` flag and takes a screenshot. It then presses Return to dismiss it. Nothing checks what the window manager is told about the window, so a regression in its window flags or type would go unnoticed. The onboarding window probably needs dialog- or tool-style flags and a skip-taskbar hint. Which Qt flags give this under X11 still needs a look in the window's own code. The action alert gets a similar check in its own test, so this keeps the two consistent.

For the test, I query `xprop -id` on the onboarding window id. The window manager sets `_NET_WM_ALLOWED_ACTIONS` some time after mapping, so I first wait, with a 10s timeout, until `_NET_WM_ACTION_CLOSE` appears. Only then do I assert that MINIMIZE and MAXIMIZE are absent and that `_NET_WM_STATE_SKIP_TASKBAR` is present. Checking absence before the actions exist would pass vacuously. I print the full property dump on failure to make diagnosis easy.